Dropdown lists across the app (customers, projects, cities, project types, phases, tasks, assemblies) come back in whatever order the database happens to return. That order can shift between runs or databases. Lists should follow a stable, deliberate order: alphabetical for picker values, first-entered order where entry order matters. The product tests should rely on the table's declared key rather than the implicit rowid.

Many queries use SELECT DISTINCT with no ORDER BY, so the order is undefined. A few sort by id after DISTINCT, which SQLite accepts but which is ambiguous when one value occurs on several rows. Where entry order is what users expect (customers, cities, assemblies, effort stages and person categories), I'll group by the value and order by min(id), so each value sits at its first appearance. Plain pickers like project ids and types get sorted by the value itself. In the estimation catalogue I keep the nullable columns and put NULLS FIRST so a null always lands in the same place. tasksOfPhase isn't distinct, so it just gets ORDER BY id.

In the products test, stored() and the delete currently use rowid. I'll move both to the id column, which the product rows are probably keyed on, so the test matches what the code reads and writes. The test should keep checking that saved names come back in insertion order, and that saving against an id that has been deleted adds the name instead of losing it.